The step that commits an output file (flush the temporary file, close it, move it over the output, clean up on failure) is written out twice, once in the Windows source and once in the POSIX source. Apart from the system calls the two copies are the same sequence, and they can drift. A fix to one is easily missed in the other. I want that sequence written once, with only the system-specific steps kept per platform. Behaviour must not change: a failed or stopped run leaves the output as it was and no file behind, and a successful run replaces it while keeping its permissions and links.

Today each platform's `OutputCommit::commit` releases the `FILE*`. If nothing is pending it just closes the file. Otherwise it runs `fflush`, then a disk flush (`FlushFileBuffers` on Windows, `fsync` tolerating `EINVAL` on POSIX), then `fclose`, and only renames if all three succeeded. On failure it calls `remove_temporary()`. The two copies also repeat the tail of `create_temporary`, which sets `temporary_`, `final_` and `replaces_` and wraps the file. Only the flush call and the rename are really per system.

I split each platform file into two private members. `flush_to_disk(FILE*)` is static and only flushes to the disk. `put_in_place()` renames the closed temporary file over the output and says whether it is in place. Setting the members after creation becomes `adopt(file, path, final_path, replaces)`, which both `create_temporary` versions return. The common `commit` probably belongs in a shared source file, which still needs checking. It will do the fflush/flush/fclose sequence once, call `put_in_place()` only when the bytes were written, and call `remove_temporary()` when it is still `pending()`. I prefer this to a platform `#ifdef` inside a single `commit`, because the files are already split by system. This way each file keeps only what it has to.

The edge cases sit in the Windows `put_in_place`. Under `RegistryLocked`, a console event may already have removed the file, so it returns false when `path_registered` is cleared. `ReplaceFileW` can fail after the output is already gone. The temporary file then holds the only copy, so registration is dropped and the file stays. The shared `commit` must therefore rely on `pending()`, not on the return value, before removing anything, or that copy would be deleted. On POSIX, `put_in_place` only clears the registration after a successful `rename` under `StopSignalsHeld`, and flushes the folder only on success, as before.

The replacement tests should stop depending on a `-T` conversion producing bytes different from its input. I will build the input and the earlier output with `waypoints_file` using different ranges and run `-R`, which copies them. The truncated input becomes a waypoints file cut inside its last waypoint. The tests still check that failed runs leave the output untouched with no stray file, and that successful ones keep permissions and hard links.